When a serial device disappears, such as a closed pty or an unplugged USB adapter, Qt often reports only a failed read, not a resource error. We then treat it as an ordinary read fault rather than a lost line, so the lost-line handling that reopens the device probably never starts. A vanished device should be reported as gone. Separately, the NoError notification should be ignored outright.

In `QtSerialPort::onError`, `NoError` currently falls through into the `UnsupportedOperationError` branch, which calls `port_->clearError()`. Since `clearError()` itself announces `NoError`, this is at best a pointless re-entry and possibly a loop. `NoError` should simply return. The bigger problem is that a `ReadError` always maps to `ErrRead`. On a hung-up pty or some USB adapters, the only symptom Qt gives is a read that returned nothing. I can't trust the error string, so I'll ask the descriptor directly: a zero-timeout `poll` on `port_->handle()` with `POLLIN`, checking `revents` for `POLLHUP`, `POLLERR` or `POLLNVAL`.

I put this in a small private `hungUp()` helper, which needs declaring in the header. It only upgrades `ErrRead` to `ErrResource`, which the rest of the link probably already treats as the line going away. It must return false when the port isn't open. Off Unix it returns false, so behaviour there is unchanged. A zero timeout means the check never blocks inside the error slot. A test should close a simulated pty under an open port and check that a lost line is reported once, not a plain read error.